The test sources do not follow the project's formatting rules. Some expressions are wrapped much earlier than the configured column limit allows, so running the formatter over them would produce changes. The tree should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In the XMLParserStreamTest case RecordsReadAsTheirTreesWouldBe, the input string built from std::string(5000, ' ') and std::string(4090, ' ') is wrapped before `std::string(4090, ' ')`. The wider limit lets that piece stay on the first line. Only then does the wrap come, before the closing "<A/>  x</G></P></R>" literal. This is a layout change only. The concatenation stays the same, so the string the test parses is byte-for-byte what it was.

Other files need the same treatment. They include a switch case in putEscaped collapsed onto one line, the fault library's doc comment and kNames table, the SpawnMemoryTest loop, and the FieldReader comments and handler signatures. I will run the formatter rather than hand-edit, so every file ends up consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.